The report expression name AppName currently gives the lower-case application name ("vexal"), which only names the settings folders. Reports should show the program's title as the user sees it ("SQL Vexal"). When no title has been set, AppName should still fall back to the application name.

Today GlobalEnvironment fills AppName once, on first use, by quoting QCoreApplication::applicationName(). The program probably sets its visible title, "SQL Vexal", as the display name, while the application name stays a lower-case identifier used for settings paths. So reports that print AppName show that identifier instead of the title. The obvious fix is to call QGuiApplication::applicationDisplayName, but that would pull QtGui into this library, which otherwise needs only QtCore. Instead I read the "applicationDisplayName" property from QCoreApplication::instance() as a QVariant, which is why the QVariant include is needed. If there is no application instance, or the property is empty, I fall back to applicationName().

I put this in a small helper, ApplicationTitleText, declared in the header so it can be tested on its own. The global environment is built once and lives for the whole program, which would make a direct test of AppName awkward. The test should set the display-name property to "SQL Vexal" and expect that text back. It should then clear the property and expect the application name, "vexal" in the test setup.